Some of the source doesn't match the project's formatting style. In the history export code, the includes are out of order, and a long QMessageBox::warning call runs past the column limit. The code should be reformatted to the style so the formatter check stops flagging these spots and diffs stay clean.

Right now the history export file includes "historyview/HistoryExport.h" before "history/HistoryCsv.h". Sorted include order puts "history/..." first. The warning call in exportHistory has its translated message wrapped in a way that pushes the translate(...) line past the line limit. Nearby GraphView label helpers, such as powerLabel, emptyColumnReadout and sleepLine, have single-line translate(...).arg(...) chains that are also too long. This is purely a formatting problem. The behaviour, the strings and the translator comments stay exactly as they are.

I will let the formatter's layout decide everything. The two includes swap places. The warning call breaks right after its opening parenthesis, with parent and title on their own line. Each .arg chain moves down to a continuation line, except in sleepLine, where the whole translate(...).arg(...) chain moves below the assignment. I won't hand-tune anything, because the formatter would just undo it. The risk I need to watch is that the "//:" translator comments stay directly above the translate calls they describe, so lupdate still attaches them. No test is needed beyond checking that the build and the formatter check pass.